Today a run writes every attached keyboard once and then exits. On a production line we want two things. The first is a station mode that keeps writing batch after batch of keyboards, so the operator waits for resets once per batch. The second is an event stream, asked for with --events and a file name, that line software can follow: each batch, each keyboard's result and how the run ended. If the stream cannot be written, no keyboard may be touched. Separately, two runs that start in the same second now get the same log name, and the later log replaces the earlier one.

At present WriteScriptFile does the whole run in one place. It checks the recording, loads the script and runs the check pass. It then calls WriteKeyboards, which sits in this file's anonymous namespace and takes pointers to current and total. Last, it saves the log under LogFileName(filename, stampTime). WriteKeyboards keeps a vector of every keyboard's outcome. From that vector it builds the "Written and verified" line, but only with --verify and more than one keyboard. ReportStop and RunStatus are private helpers here too. Nothing outside this file can write one batch, and nothing records per-keyboard results in a form other code can pass on.

A station has to call the batch writer again and again, probably from another file, so I am making it public as WriteBatch. It fills a BatchTally and a list of KeyboardFailure entries (index and status) and clears both at the start. Each batch starts its own progress count at zero, with the total set to the check-pass step count. ReportStop, RunStatus and a FailedList formatter become shared as well, so the station can end a run and print failures the same way. A station forces overlapped resets, so only the last keyboard of a batch waits. The summary line now counts successful keyboards from the tally and lists failures with FailedList. Its text and its condition stay as they were. One failure still fails the whole result.

The events file is handled before the script name is even checked, because line software that was told to follow a run must not miss it. An empty name gives "Events file parameter missing". A name that is the same file as the script is refused with EEXIST and the reason "it is the script". Otherwise EventsOpen supplies its own reason. I re-check SameFile on EEXIST so that an EEXIST coming from EventsOpen keeps its own reason. All three cases return ERR_ERROR_EVENTS_FILE through RunStatus before any device is looked for. After that come EventBatch with the count detected, EventResult for every keyboard report, EventBatchEnd, and EventEnd. EventEnd gets the final status, a flag that is 0 only when the check pass failed, the tally and the stop signal. run.bFailedAt follows --events, probably so the report says where a keyboard failed. WriteScriptFile now also takes the library version, which is unused for the moment.

For the log name clash, ReserveLogFile creates the file empty and exclusively. If the name is taken it moves the stamp forward a second at a time, so stampTime may change before the check pass uses it. Saving moves into SaveLogFile. When the save fails and the name was reserved, the empty file is unlinked so it is never taken for a log. In station mode each batch reserves its own name, so the run's reservation is dropped before RunStation takes over. That early return skips this function's log save and EventEnd. RunStation probably has to do both, which I still need to confirm.

Edge cases: a stop during the check pass writes nothing, leaves the tally at zero, and still saves the log and emits EventEnd. SameFile needs both paths to exist, so a missing script never counts as equal to the events file. Unknown options are now refused in the main file, so the usage text comes from PrintUsage in both places.

Tests should pin down these behaviours. An events path equal to the script, reached through a link, exits 172 without enumerating. A missing events name gives its own message. Two runs in one second get distinct log names. A failed save leaves no empty file behind. The tally and failed list match the outcomes of a mixed batch. The summary line format stays the same. A signal still yields 128 plus its number.